The main window can only load and show a task. The board, the task name, the clock and the gauge appear, but nothing can be played. Clicking, double-clicking or right-clicking a square does nothing. There are no "vodorovně"/"svisle"/"přípustné cifry" hint panels and no history or check buttons. The Mark swatches and the "duplikátní číslo"/"chybný součet" legends are missing, and so is the "&Volby" menu with its IQ levels, "&Doplňovat" and "&Kontrolovat". The window should offer all of these, as the game's screen state already describes them, so a player can actually solve a task. Tests and screenshots should be able to drive it by control name.

Right now TForm1 builds a central form with the board panel: the squares, Label20, the RxClock1 clock and Gauge1. The "&Hra" menu items only open the task list and quit. showScreen copies a few fields of game_.screen() onto those widgets. The squares are created but never connected to anything. The game model exposes handlers such as Label1Click(row, column), N11Click(digit), Button1Click..Button4Click, Label16Click/DblClick(mark) and Z1Click..K1Click. It also exposes screen fields for swatches, legends, buttons, memos, panels, digitItemEnabled and menu checks. The window just never draws them or forwards to them.

I keep the pattern the class already has: creation methods build widgets with the object names the game uses, each handler calls game_ and then changed_(), and showScreen draws whatever state results. That gives me createOptionsMenu, createSquareMenu, createMarkSwatches, createLegends, createHintPanels and createButtons, plus showHintPanels and showMenus. The squares get connectSquare, which hooks SquareWidget's clicked, doubleClicked and popupRequested signals. Those signals still need a look in the square widget. For the swatches, which are plain QLabels, I attach a ClickTracker for click and double click. I do this instead of subclassing, and the tracker's behaviour also needs checking.

The menu check marks have to come from the game, not from Qt. A checkable QAction flips itself when triggered, but showMenus overwrites it from screen.menu after every redraw, so the game stays authoritative. The IQ items go in a QActionGroup so they render as radio items. I use the ExclusiveOptional policy so the group doesn't fight the game, which does the real enforcement. The pop-up menu's digit items carry their digit as data, so one N11Click handler serves all nine. PopupMenu1Popup first lets the game select the square, then redraws, and only then execs the menu, so the enabled state of the digits is already current when it opens.

The memos need care. showLines joins the cp1250 lines and sets the text only if it differs. Otherwise every redraw would scroll a long "vodorovně" list back to its top. Memo3 is a single line in a 25-pixel-high box, so I turn its scroll bars off and shrink the document margin. The two legends have fixed positions, but their captions must not be clipped in whatever font the window uses. captionLabel therefore widens a label up to the start of the next control (352 − 8 for Label21, 521 − 8 for Label22) and never narrows it below the design width. Swatch colours change with game state, so I set the swatch backgrounds on each redraw, not once.

The header needs the new slots, members and forward declarations, and a popupMenu() accessor so tests can reach the menu. The screenshot tool can then take steps by control name, which works because every control has its object name. The class comment should also describe the larger window.

A test should play the example task through real mouse events sent to the window handle. A left click should select a square and fill the memos. A double click should write the single allowed digit. A right click should open the menu, offer only the enabled digits, and write the chosen one. The buttons should undo, set and return to a Mark. The swatches should appear with their colours. The legends should show after a check. The IQ, "&Doplňovat" and "&Kontrolovat" items should keep their checks exactly as the game reports them.